A phone call (one that rings at the far end instead of auto-answering) can only be placed with the -call command-line argument. The window has no way to do it. Add a Phone Call entry to the File menu, bound to Ctrl+L. It should call the selected contact when the line is free.

Today a phone call starts only from carryOut's Call argument action. It calls placePhoneCall and, on success, sets slot_->startTime and updates the Intercom button. A menu command needs exactly that same follow-up, so the window can end or cancel the call through the Intercom button. I'll move those lines into a shared startPhoneCall and use it from both places, so the window state can't drift between the two paths. The new command id goes into the command() switch, and the handler resolves selectedAddress(). It refuses, with a log line, when callActive_ is set or when no contact is selected. placePhoneCall already returns false while the line has a call, but the explicit check gives a clearer log message.

The existing test used -call to place the first call. It should now go through the window path instead. The test adds Bob to the contact store, sets LastRecentIndex to 0 so Bob is probably the selected contact at start, and issues kCommandPhoneCall. It should still check that the INVITE carries no Answer-Mode header, that a later -call while the first call rings is refused, and that -hangup cancels it.